When the language is changed at run time, the numbered section captions in the communication-parameters dialog ("1. IEC61850 Server" and the others) stay in the start language, while every other label and caption is translated. They should follow the language on screen too, whether the dialog was built before or after the change.

In TFParGen today, the numbered captions are written only inside Order_TAB_Panels, which reorders the stack and sets each caption as the position number plus pv.msg of SectionCaptions[i]. Set_Lang relabels the fields but does not touch the sections. A language change that goes through Set_Lang therefore leaves the old captions in place. This application-level test currently pins that: after switching to Italiano it expects "1. IEC61850 Server" even though the catalogue gives "Server IEC61850 IT" for the section.

I plan to move the caption loop into one helper, captionSections, which walks sectionPanels() in order. Order_TAB_Panels will call it after placing the panels, and Set_Lang will call it right after CatalogueDialog::Set_Lang. Both paths then build the text the same way. I prefer this to copying the loop into Set_Lang, because two copies could drift apart. This test should expect "1. Server IEC61850 IT" on the hidden dialog, and its comment must drop the part that says the numbered captions keep the start language. The unit test for the dialog should also check all four captions, both for a dialog made before the change and one made after it.